A run that iterates once a step spends many extra iterations on its first step even when the initial data leave the fluid at rest. Those iterations are wasted: the cavity examples reach steady state at the same step either way. Where the first step does need iterating, the cap of 100 is too low, because some examples need up to 119. The iteration-limit warning should also name the linear-solver Tolerance to tighten whenever the convergence test cannot see the change, and not only give pseudo-step advice.

StepIterationLimit gives the first step of a one-iteration-a-step run kFirstStepIterations, currently 100, only when Max_Iterations is 1, Current_Step is 1, the run is past Initial_Phase, there is a fluid, and firstGivenUp_ is unset, and not when the fluid is density-weighted, deforms its mesh or has free meshes. It does not ask whether the initial data move anything. A fluid at rest, moving only where its conditions hold it, starts with the pressure its rest holds. Its first step is an impulsive start that one iteration takes, so iterating it costs cavity64 48 iterations and the 129 x 129 cavity 52 with no gain. Steps that start from rest or from an inconsistent pressure converge in 28 to 119 iterations, and stokes_cavity, at 119, overruns the cap of 100. I'll raise the cap to 200, 81 above the slowest.

I'll add a firstMoving_ flag that records whether the first step's start velocity moves any node whose component no condition holds. The check walks VelX0+c against FixVelX+c, so a moving lid counts as rest. A zero initial field, or motion only on held nodes, keeps one iteration. StepIterationLimit returns Max_Iterations when the flag is false. Where the flag gets set still needs placing at the start of step one.

The warning currently appends PseudoStepAdvice. I'll rename it LimitAdvice and have it return the idle-solve advice first, since more iterations cannot help a test that cannot see the change. It falls back to the iteration advice otherwise. The call in HasConverged changes to match. SystemsSolved passes VarIncrRatio to Blind as well, so a velocity left as far off as its change also counts as unseen. Tests should pin the one-iteration cavity's steady step, now 64, and a run with linear tolerances of 1e-3 that must not report steady. That run's warning should say to tighten the Momentum Tolerance to 0.0001, and the tight run's warning should say nothing of the kind.